Several sources, including this window-position test, do not match the project's current formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them reformatted so that a formatting check comes back clean and later diffs stay free of layout noise. Behaviour must not change.

In the test that checks the client area reopens where it was after a move, two statements have the wrong layout. The eventually assertion with its "the window did not move" message runs past the column limit on one line. The EXPECT_EQ comparing stored_position() with the built "x768x400" string is split across two lines, although it fits on one. Nothing is wrong with the logic. The code just looks like it was formatted under an older or different configuration. The same mismatch appears in the xwininfo call in window_on_screen and in write_window_preferences_file, so I'll reformat those too.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what the tool enforces. The only risk is changing meaning by accident: the same xdotool arguments, the 10s timeout, the failure message and the expected string must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should report no differences.